The slot-reference tests still drive the processor through low-level plumbing. They replace the project on `processor.edits`, load patterns there, and hand-build section edits. Those edits copy the sectioned project, mutate it with `SectionOperations`, then call `applySectionEdit` with a guessed index map and manual undo snapshots. That path is not what the user actually does, and the index maps are easy to get wrong. The tests should express their scenarios as real user intents on the edit session: open a project, move, add or delete a section. Tests that need a pre-staged state should arrange it in a way that matches how a restored session looks.

The fixture currently builds a two-section song and installs it with `p.edits.replaceProject`. The scenarios then edit sections by hand. For "move B before A, then delete B" the test copies the sectioned project from `liveEngine` and swaps the two sections. It sets `activeSectionIndex`, calls `session.applySectionEdit` with an index map like `{ 1, 0 }` and records an undo snapshot. Then it does the same again for a delete with `{ 1 }`. Each test hard-codes both the resulting project and the mapping from new to old slots. That mapping is exactly the thing the slot-reference logic is supposed to derive, so the tests partly assert what they themselves supplied.

The session now seems to offer intent-level operations: `openProject`, `moveSection`, `deleteSection`, `addSection` and `duplicateSection`. Judging by the sibling tests, each returns a `SectionEditOutcome`. Using those means the mapping and undo bookkeeping come from production code. A test then fails if that code maps references wrongly. So I replace every hand-built edit with these calls and assert `SectionEditOutcome::done` on each. I drop the explicit `recordUndoSnapshot` calls too. The undo test then checks that the intents record history themselves, which is the behaviour a user relies on.

The "+ adds a section, browser closes, A is deleted" case becomes `addSection()` followed by `deleteSection(0)`. The old map `{ 0, 1, -1 }` marked the new slot as having no origin. I expect `addSection` to do the same, and the test's later check still holds if it does. The new section lands where B was, and its Init must not be compared with Three. The two-step "moved before A, then deleted" in the edited-dots test and the "A moved after B" case translate directly: `moveSection(1, 0)` then `deleteSection(0)`, and `moveSection(0, 2)`. Here 2 is presumably an insertion position past the end, as `SectionOperations::moveSection` took before.

The step-revert test is trickier. It used `edits.loadPattern(one, reference)` to show One against a reference that has row 1. Without that entry point, I build a baseline from the live project with `sections[0].sequence[0]` replaced by the reference. I stage it with a `RestoredSessions::stageAgainst` helper, so the processor looks like a restored session whose baseline differs from what is shown. I add an assertion that the shown pattern has no row 1. That guards the premise: if staging silently showed the reference, the revert test would pass for the wrong reason.

The "clearing an empty cell" test called `resetUndoHistory` before taking its before-state. Since `openProject` is a user-level intent, it probably starts with fresh history, so the reset looks redundant. I'll verify that when running it. The test still compares full state and compile counts, so leftover history would show up there.

What else changes: the include for `RestoredSessions`, and the fixture's switch to `session.openProject`. The other test files are moving the same way, with helpers such as `HostFill` and `RestoredSessions::select`. The tests should still pin that every slot's reference survives undo and redo across the intents. They should also pin that a slot arriving mid-edit compares with itself, that the edited dots match the grid, and that a step revert on a missing row restores exactly one step.